Exporting a handout from the proofreading window (PDF, DOCX, ODT, EPUB or HTML) runs on the window's own thread. While the file is being written the window freezes and the text cannot be edited, and a long handout makes the program look hung. The export should run in the background so the user can keep proofreading. The window should show that a document is being written and refuse a second export until the first ends. It should report either where the file went or why the export failed. Closing the window should not leave a file half-written.

Today ExportHandout calls WriteHandout(CurrentHandout(design_), design_, target) directly. It catches std::exception and puts the message in the error box. So building and writing the handout both happen on the GUI thread, reading live state: the text, the settings bar, the page design and the session's reading data. To move the work to another thread, the worker must read only copies. I will take the shared_ptr to session_.Data(), a copy of Settings(), text_ and design_, and let the worker build its own LineReadings and ProofreadHandout. A reload of the data publishes another snapshot, and the editor can change freely, without touching what the worker reads. The main window gets the same treatment for its document writes, so both windows will share a DocumentExportJob with a Start taking the work and a completion callback that receives an error string.

ExportHandout's meaning changes. It now returns true when the export has started, not when the file is written, and false without starting anything if an export is already running. It shows a "please wait" message in that case. The end of the export now arrives through a new exportFinished(bool written) signal, emitted after any error has been shown, so callers and tests have something to wait on. While the export runs, act_export is disabled, the cursor is busy and the status bar says what is being written. When it ends I restore all three and show "Written: …" for a while, or clear the message and show the error.

Shutdown is the delicate part. closeEvent calls export_.Finish() so the file is whole and its error shown before the window goes. export_ is declared as the last member so it is destroyed first and waits for a running worker before anything it might call back into is torn down. Tests should cover several things: a second export is refused while one runs; editing during an export does not change the output; a failure surfaces through the error box with exportFinished(false); and closing mid-export leaves a complete file.